The maximum attachment size setting, SCRIVA_MAX_ATTACHMENT_MB, is clamped to 510 MiB today, because every resource record has to fit in one reply frame capped at 512 MiB. Large attachments in Evernote exports are cut off by that cap even though a large record no longer has to travel inside the frame. The limit should rise to what a host can actually decode, so users can import much larger attachments. Values past that limit should still be clamped and logged once per distinct setting, and the tests need to show the new bound.

Right now kLargestMaximumAttachmentSizeMB is worked out from kLargestRecordBytes. That is the 512 MiB frame payload cap minus kReplyOverheadBytes, then minus kResourceFieldsMarginBytes, shifted to MiB, which gives 510. The configuration test checks the parsing table against that number: 510 and 511 both read as 510, and so does a whole 512. A static_assert says the largest attachment, plus the field margin, plus the reply overhead, fits in kDefaultMaxPayloadBytes. The clamp-logging test feeds 600 and 700 and expects three log lines, with the first being "…=600 is more than one reply can carry; using 510".

The host now takes a record file of at least kSmallestRecordByDescriptorBytes as a descriptor and decodes it where it lies in the mapping. The frame cap does not apply to it. What does apply is the CBOR decoder's input limit, kLargestRecordByDescriptorBytes at 4 GiB. So I base the attachment ceiling on that limit minus the field margin, which gives 4095. I keep kLargestRecordBytes for records that still have to go inline, the ones restricted reading refuses, and the archive store still applies that ceiling to them. Raising the frame cap would have been another option, but it means copying huge frames, and descriptors avoid that. The log text "more than one reply can carry" probably stays as it is, since the expected message in the test keeps that wording.

In the test I swap the static_assert so it checks the attachment plus the field margin against kLargestRecordByDescriptorBytes, with no reply overhead added. The parsing table needs to show that a value above the old frame-based ceiling, such as 1024, is now accepted as is. It also needs 4095 exact, 4096 clamped to 4095, a zero-padded 4095, and the huge values all clamping to 4095. The sign, whitespace and negative cases stay invalid. The once-per-setting logging test moves to 5000, 5000, 4095, 6000, 5000. It should still give three messages: 4095 passes silently and the repeated 5000 does not log twice in a row. The first message reads "using 4095".